The modem hang-up and flow-control paths of the serial driver have no tests. On a real serial port the driver drops DTR, waits for carrier to fall, falls back to a "+++ATH0" command, and drops bytes when CTS is withheld past a budget. None of this can be checked without actual modem hardware, because the driver can only get a connection by opening a device by name. We want tests that simulate a modem whose DCD, CTS and reaction to DTR are under the test's control. The tests should use a fake clock, so these timing-heavy paths can be pinned down deterministically.

Today CallerLink is a concrete class. Its constructor is private and defaulted in the header, so the only way to obtain one is the static open(), which works from a device path or from inherited descriptors. The modem-control behaviour lives in the driver on top of it. That includes dropping DTR, watching carrier(), writing the ATH0 escape, and waiting on clearToSend(). These paths only run when hasModemLines() is true. A pseudo-terminal in the existing tests never reports modem lines, so the code goes untested. There is no seam where a test could substitute something that answers the modem-line questions.

I will make the public operations of CallerLink virtual, along with the destructor, so a test can derive a FakeModem and override them. The overridden operations are isStandardIo, hasModemLines, setSpeed, setFormat, readAvailable, writeAvailable, setDtr, raiseDtrAndRts, clearToSend, carrier and shutDown. The default constructor moves to protected, so derived classes can construct one while production code still goes through open(). I will define that constructor out of line in the source file next to the destructor. Private members and markGone stay private. The fake needs none of the real descriptor state, and the base destructor returns early when inFd_ is negative, so a fake's destruction is harmless.

A pure interface with a separate real implementation would be cleaner on paper, but it would be a larger reshuffle than the tests need. The driver also needs a way to accept a ready-made link. I will split commOpen so that the path lookup and the fatal error stay there, and a new commOpenLink takes ownership of a unique_ptr. commOpenLink ignores a null link or an already-open link.

The tests should pin down several cases. A hang-up where the modem obeys DTR should show two DTR changes, off then on, with nothing sent. A modem that ignores DTR should get DTR restored after about ten seconds and then receive "+++ATH0\r". A modem that ignores both should make the driver give up with carrier still up. If carrier is already absent, DTR should not be touched. Withheld CTS should drop a byte once its budget runs out. shutDown should never be called on a modem link.